The comment above SetSdlFullScreen says it brings SDL windows that other threads changed up to date. That describes SyncDirtyWindows, not this function. Fix the comments so each function is described accurately, which helps anyone reading the main-thread window code.

SetSdlFullScreen calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0, then does further work when fullScreen is true. Its comment, though, talks about syncing windows that other threads changed. That is what SyncDirtyWindows does: it collects dirty HWNDs and pending titles. SyncDirtyWindows currently has no comment of its own. The comment was probably left on the wrong function when the full-screen helpers were placed between them.

I'll rewrite the SetSdlFullScreen comment to say it switches an SDL window between full screen and its client rectangle, still on the main thread. I'll move the old sentence, unchanged, above SyncDirtyWindows. I'm keeping the "(main thread)" note on both because both are probably only called from there, though I should check the callers to be sure. This touches comments only, so behaviour does not change and no test is needed beyond confirming the build still compiles.